PNG saves go through the platform's encoder, which deflates on one thread at zlib's default level and is slow. The picture also stays in memory after a command until the next load, which adds a whole screen to the next capture's peak. Wanted: faster PNG saves and a lower memory peak.

In this header, EncodeForSave returns a std::vector<std::uint8_t>. Elsewhere, Save streams only BMP through WriteFileReplacing, and PNG falls back to the platform encoder. I am adding our own PNG writer in the other files, so Save can stream PNG the same way BMP is streamed. For this header, I switch EncodeForSave's return type to Bytes from base/Bytes.h. That matches what Save already holds its result in, and it lets me drop the <cstdint> and <vector> includes. Callers that spell out the vector type probably need a look.

The memory half is an Unload method that sets picture_ to {}. Load currently takes the old picture's storage to reuse it, so it has to cope with an empty picture_. Its comment should then say "a picture still loaded" rather than assuming one is always there. The commands that finish with the picture need to call Unload. Tests should check that Save fails once the picture is unloaded and that a later Load still works.